Error reporting and the study-files folder are process-wide today. A single global presenter decides how guarded failures are shown, so every program instance, and every test fixture, has to install it and then remember to reset it in TearDown, or the state leaks into the next test. I want these to belong to each running desktop program, so instances stay independent and tests need no cleanup. Separately, the main simulation window still converts plain C strings to QString implicitly. It should build cleanly with those conversions turned off, with every string's encoding stated explicitly.

Right now TForm1 sends every user action through a free function, RunGuarded(this, handler). That covers Act, the main timer tick Timer1Timer, the closing ClearWorld in closeEvent, and the building-analysis tick, whose false return stops the study so a failure is reported once rather than on every tick. ChartEditor is built with only a view and a parent. So whatever shows a failure is a process-wide hook, and the tests set and clear it with SetErrorPresenter. The study files folder works the same way through SetStudyFilesFolder. Because the hook is global, two programs cannot report errors differently, and a test that forgets its TearDown leaves its presenter behind for the next one.

The form already holds an AppContext as context_, and it already reaches the router and the frame through it. The natural home for error handling is therefore an object in that context, and the form calls its Run wherever it used RunGuarded. I keep the same arguments, the parent widget and the handler, and I depend on the same bool meaning success. That way the building-study tick keeps its stop-on-failure behaviour unchanged. I could instead pass a presenter into TForm1 or keep a global with per-test scoping. I don't, because the context is already the thing handed to every window, and the chart editor, the study windows and the frame probably need the same handler. ChartEditor is opened from two places, the chart-grid edit action and Button11 on the building-analysis tab, so its constructor has to take the error object as well, and chart_editor's own guarded calls need to move to it. The study-files folder moves onto the context alongside it, so whatever reads that folder still needs a look.

The second part is mechanical, but it decides whether the form compiles with implicit ASCII-to-QString conversion disabled. Button and object names passed to AddButton become QStringLiteral. So do the window class names given to OpenStudy, FindChildWindow and EnsureChildWindow. The tab title constants such as kFieldTypes and kBuilding stay as char strings, because AddSettings(form, kBuilding) still uses them as settings keys, so I wrap them in QString::fromUtf8 only where they become tab labels. Lookups like chart_views_.at("Chart_buildAna") and sim().charts.Get("Chart_IS") are probably keyed by std::string and can stay as they are. Reflowing the B_ITL_start and Button9 calls is only line length.

There is an ordering edge case. The presenter now lives in the context, so it can only be installed after StartDesktopProgram returns. Any error raised while the program is being built would go to the default presenter and not the test's. That is acceptable as long as startup itself doesn't report errors. The close path matters too. closeEvent still stops both timers and runs ClearWorld through the context's error object, so that object has to outlive the form, which it should if the context owns the windows or outlives them.

Other code has to follow. error_guard.h presumably goes away or shrinks, so files that include it, such as the study-window and window-layout tests, drop that include and add app_context.h if they need it. The tests, the bench and the screenshot tool, which call Button, findChild and FindChildWindow with literals, need explicit QStringLiteral or QLatin1StringView. Test helpers that take const char* should wrap those with QLatin1StringView, and keyClicks needs fromUtf8.

For tests, the existing fixtures should install their presenter through the program's context with no TearDown, and still collect the same error messages. A useful extra check is that a failure in one program reaches only that program's presenter. Another is that a failing building-study tick still stops the study and reports a single error.